When a parameterised tone-stack test for the MSM cases fails, or when gtest lists the instances, each parameter shows up as an unreadable dump of raw bytes. It should instead show which case it is, so a failure can be traced to the exact entry in the case table.

The MSMToneCase entries are plain structs holding a const char* name, two floats and char-pointer arrays. gtest has no printer for such a type, so it falls back to printing the object's bytes. That output says nothing about which row failed. Each entry already carries a descriptive name such as "Low1_High1", so the simplest fix is a PrintTo overload for MSMToneCase that writes only c.name. gtest finds the overload by argument-dependent lookup, so it has to sit beside the struct, in the same namespace.

I could print every field instead, but the coefficient strings are long and add no value once the name identifies the row. The other test structs get the same treatment. Where a struct has a name field it prints that name. Where it has none, it prints its key fields. There is no behaviour to test here. What matters is that the test output shows the case name rather than bytes.